The adapter that lets a picture probe read past the head of an open folder file is defined privately in this file. Other code that probes pictures needs the same adapter, so it should live once in the checker rather than be copied into each caller.

Today this file defines an anonymous-namespace class, FileBytes, that derives from checker::MoreBytes. It wraps a platform::FolderFile and forwards ReadAt to the file. Probe uses it when a deep read is not taken or fails, so ProbePicture can read a header that goes past the head bytes already in hand. The wrapper is generic. It knows nothing about this file's logic, so any other caller of ProbePicture with a FolderFile would have to copy it. I'm moving it into the checker, under a picture_checks header, and keeping it as checker::FileBytes with the same constructor and ReadAt. I prefer this to widening MoreBytes itself, because the checker interface then stays free of platform types for callers that have other byte sources.

This file then only includes the new header and names the qualified type. Probe's behaviour should not change: the same offsets and buffers go to the same file. I still need to confirm that the new header defines the class in namespace checker and that nothing else here depends on the local name. A test should probe a picture whose header runs beyond the head and confirm the result matches the old one. It should also cover a read error from ReadAt reaching ProbePicture unchanged.